A race or class file made of single bytes that begins with a stray NUL byte gets misread as UTF-16, so the error message describes text read two bytes at a time. The fault should instead be reported on the file's own bytes: the NUL character, the line, and an excerpt.

Right now DetectEncoding treats any file whose first two bytes are 0 and '<' as UTF-16BE, and any file starting with '<' and then 0, unless the next two bytes are also 0, as UTF-16LE. A single-byte file with a leading NUL followed by "<?xml ..." therefore gets decoded as UTF-16BE. The reader then pairs bytes, so the user gets an error about garbled text instead of the real fault, which is one U+0000 at the start of line 1. I'll tighten both checks to look at the second character as well. For BE, b2 must be 0 and b3 must be a nonzero byte below 0x80. For LE, b2 must be nonzero and below 0x80 and b3 must be 0. Genuine unmarked UTF-16 that starts with '<' and an ASCII character still passes.

The tests should pin down both cases. A 31-byte file of a NUL plus an XML declaration must give "Character U+0000 is not allowed in XML", Line 1, and an excerpt starting with the visible NUL symbol. An 8-byte unmarked "\0<\0r\0/\0>" must still decode as UTF-16BE, so the only complaint is the missing "races" node. That shows the narrower check keeps real UTF-16 working.